File sizes appear in odd, hand-rolled text today. 1023 bytes reads "0.0 KB", 1536 bytes reads "1.0 KB", and 5000 GB stays in GB instead of moving to a larger unit. The decimal point is always ".", whatever the user's locale. Sizes should look the way file managers show them: powers of 1024, correct rounding, a unit that grows to fit the number, and the digits and separators of the user's own number format.

Today formattedByteCount keeps its own thresholds. Up to 1022 it prints bytes. Up to 1047551 it prints KB, but it takes kilobytes as the integer quotient bytes / 1024, so fractions are dropped before rounding: 1023 gives "0.0 KB" and 1536 gives "1.0 KB". Then it shows MB below 1023 MB and GB above that, with no larger unit. The local oneDecimal helper copies "%.1f" half-to-even rounding with llrint, and it always uses a C-style point. Fixing these thresholds by hand would just move the oddities around, and it still would not localise. QLocale already has formattedDataSize, and with DataSizeTraditionalFormat it uses powers of 1024, the kB/MB/GB/TB labels and locale-aware digits. So I call it with one decimal on the default QLocale, and the helper and its includes go away. formattedDataSize takes a qint64, so I clamp bytes to qint64's maximum before the cast so that a huge quint64 cannot wrap negative.

The old test expectations no longer hold, so the byte-count test needs rewriting. It should set the default locale to en_US and then check that 0 gives "0 bytes", 1023 gives "1,023 bytes", 1024 gives "1.0 kB", 1536 gives "1.5 kB", and 5000 GiB gives "4.9 TB". It should then switch to German to check that 1536 gives "1,5 kB", and restore the previous default at the end. The file-info test that hard-codes "37.0 KB" should instead compare against formattedDataSize for the same byte count, so it does not depend on the locale the machine runs under.